Several test helpers each carry their own copy of the same board bookkeeping. The code to list a snapshot's free tiles, optionally within one match group, and the code to turn a tile pointer into its slot index are both written more than once, and the copies do not behave the same. The slot lookups disagree about pointers outside the board. This should be shared in one place, with one behaviour, so the fuzzer, the click-driving test and the invariant checks cannot drift apart.

Today the invariants file has a local `slotOf` that returns -1 for null or for a pointer outside `board.tiles`. The fuzzer's own `slotOf` only checks for null and would hand back a garbage index for a foreign pointer. The fuzzer also has `m_freeSlots`, which scans a `Snapshot` for free tiles with an optional group filter. The click-driving test repeats that scan inline, reading `matchGroup` from the live board's tiles and `selectedTile`. I'll give `Snapshot` a `freeSlots(group)` method, since it only needs the snapshot. I'll make the bounds-checked lookup a public static on `BoardInvariants`, because it needs the board itself.

With those in place, the fuzzer can delegate both helpers. The click test can build partner candidates from `shown` alone: take the free slots of the selected tile's group, then drop the selected slot. If nothing is selected, the candidate list stays empty, as before. The `s_check(const QVBoard&)` overload can go, though its callers still need checking. Tests should confirm that the free-slot lists come out in slot order and that a foreign pointer maps to -1.